When the CLI runs with simulation enabled, the session wires up the simulated hardware itself: the unit model, the pseudo-terminal server and the simulated USB device, each with its own start, stop and lifetime handling. That wiring belongs with the simulator. It should be kept in one place that the CLI, and possibly other front ends, can reuse as a single simulated platform. The simulate option should keep working exactly as it does now.

Right now `CliSession` owns three separate simulator objects, `simUnit_`, `simServer_` and `simUsb_`. `Setup` builds them in a fixed order. It starts the pty server, puts its slave path at the front of the port list, and creates the USB model on `RealClock()`. It then builds an `InProcessHidBackend` itself and adds the simulated device. The destructor stops the server by hand. The session therefore has to know how the simulator's pieces fit together, and the header has to forward-declare `PtyServer` and `SimUsb`. I want one `sim::SimulatedPlatform` object to own the unit, the serial server and the USB device. It should expose a start call, the serial path, a factory for the HID backend, the unit, and stop. The session then holds only `simulated_`.

`Sim()` can no longer be an inline getter. It has to reach through a type that is only forward-declared, so I move it into the source file and return null when simulation is off. The teardown order in the destructor stays the same: dialog and window are reset before the platform is stopped. The HID backend that the platform hands out probably still refers to the platform's USB device, so `simulated_` must live as long as `hid_`. That needs a look. A test should run the CLI with simulate on and check three things. The simulated serial path comes first in the port list. The HID backend sees the simulated device. `Sim()` is null without simulate and non-null with it.